Several fuzz harnesses each carry their own identical copy of the code that loads the channel definitions from the data directory once and caches it. That duplication should go. Every harness should get its definitions from a single shared place, so they stay consistent and later fixes happen once.

Right now this harness defines a file-local `definitions()` in its anonymous namespace. It holds a function-local static `ChannelDefinitions`, built by a lambda that calls `loadChannelDefinitions(PELORIN_DATA, warnings)` and discards the warnings. At least two other harnesses have the exact same block, so any change to how definitions load (where from, what happens to warnings) has to be made three times. I'll move it into a shared header as `pelorin::fuzz::definitions()`, include that instead of `sounding/channel_definitions.hpp`, and call it at the top of `LLVMFuzzerTestOneInput`.

The other option is to copy the block into each file and keep the copies in sync. That is the problem I'm removing, so I won't do it. The shared version must keep the lazy, once-only static initialization so each fuzz iteration doesn't reload data. The anonymous namespace stays here because `number()` still lives in it.

The build probably needs a look too. Each fuzz target has to see the new header and still get `PELORIN_DATA` defined. A quick fuzz run on each harness should confirm the definitions still load and behaviour is unchanged.